Rounds played on the website, and their certificates, need a short code that a person can read off or type in to find the round again. Today a round is known only by its long hexadecimal id, which is unwieldy to copy by hand. The code should be easy to read, tolerate how people type it, and still be very unlikely to collide.

In this file a round's id is a string of hex digits; kIdBytes is 16, so probably 32 digits. I want a short human code taken from the front of that id. Twelve digits give 48 bits, enough that even a million rounds rarely share a prefix. I will uppercase them and group them in fours with dashes so they read well on a certificate. The reverse function turns typed text back into a lookup key. It drops dashes and spaces, lowercases the rest, and accepts the result only if it is exactly twelve hex digits. An id that is too short or starts with non-hex characters yields an empty code rather than garbage. Taking a prefix avoids storing anything new: the key matches the start of existing ids.

The lookup endpoint for a round and its QR image will need to use the key. That code, and whatever searches saved rounds by prefix, still needs a look. Tests should pin down a few things. The formatting should give three groups of four uppercase digits. The key should round-trip from the code regardless of case or spaces, and should reject wrong lengths and non-hex input.